The icons inside text entries (the email, password and display-name fields on the add-account screen, the password visibility toggle on the login screen, and the mail search box) go through the icon theme by name. They do not follow the screen's scale, and they are not drawn from the app's own per-size bundled pictures. Entry icons should come from the bundled set at a fitting size for the screen's scale, still coloured like text. The same single way of setting or clearing them should be used across all screens.

Right now this file has a local helper, setEntryIcon(entry, icon). It calls registerBundledIcons(), which adds a resource path to the default icon theme once, and then sets the primary icon by the name plus "-symbolic". The login screen and the mail shell skip even that helper. They call set_icon_from_icon_name directly, sometimes on the secondary position, and sometimes with an empty name to clear the icon. So the lookup for every entry icon depends on the icon theme, and nothing picks a drawn size or a scale.

The shared widgets code is moving to a different approach. Bundled icons are loaded as GIcons from resource URIs of symbolic PNGs, chosen by the nearest drawn size and by scale (an "@2" directory when scale > 1). That means registerBundledIcons goes away, and the local helper here would no longer compile. I'll delete it and call a shared setEntryIcon(entry, position, name) instead. It builds the icon with bundledIcon at 16 pixels (the menu size entries use) and the entry's current scale factor, and it unsets the icon when the name is empty. That covers the search box's clear icon.

Here, the three calls pass Gtk::ENTRY_ICON_PRIMARY explicitly, and the names stay the same: "alternate_email", "key" and "person". One edge case is that entries take their scale at the time the icon is set. Unlike images, no scale-change hook is added for entries, so an entry moved to another monitor keeps its old picture until its icon is set again. That probably needs a look later. A test should check that an entry given a name holds a GIcon at the requested position. It should also check that an empty name leaves no icon there, and that a scale above 1 selects the "@2" resource.